The console window in the editor workspace shows only a bare list of log lines, and its tab switching is stubbed out. It should show the real bottom panel, with its tabs, including the Animation tab a layout can request, instead of the placeholder text.

Right now, when Editor_DrawWorkspace reaches the WINDOW_CONSOLE panel, it does two placeholder things inline. It checks GlobalDock.animTabRequest, clears it, and sets state->bottomTab to BottomTab::Animation. Then it prints every entry in state->log with ImGui::TextUnformatted. A comment says the log listing is meant to last only until the panel exists. So bottomTab gets set, but the window never draws any tabs, and the console has no features beyond raw text.

Now that a bottom panel module exists, I am replacing the whole block with a single call to BottomPanel_Render(state) and including editor/panels/bottom_panel.h. That keeps the workspace loop as plain dispatch, like the Code, Scene and Inspector windows. The animTabRequest handling has to move with it. I still need to check that BottomPanel_Render consumes and clears that flag, or the Animation request would be lost or would stick. A test should confirm that a layout request switches the tab to Animation once, and that log entries still show under the console tab.